Looking up a film's C record while films are sent to a plugin goes through a standard hash map. Each film sent costs a map lookup, and building the view allocates map nodes on the heap. The lookup should be cheap, and the table should live with the rest of the view's data.

Right now TPluginBaseView keeps m_byRecord as a std::unordered_map from TFilmType pointer to kv_film. The constructor reserves room for it and emplaces one entry per film. Film() runs find and returns nullptr on a miss. Film() is probably called once for every film sent. Each lookup hashes the key and then follows a node pointer, and each node is a separate heap allocation, apart from the arena where the records sit. I want to replace the map with an open-addressed table of pointer pairs taken from m_arena. Its size is a power of two, at least 16 and at least twice the film count, so it is at most half full. I hash with a Fibonacci multiply and probe linearly.

The arena memory is zeroed, so a slot with no record marks an empty slot. Because of that, Film(nullptr) need not return nullptr before probing; the probe stops at an empty slot, which gives nullptr anyway. If a record pointer repeats, only the first insert is kept, which is what emplace does now. The map header can go. Tests should pin down that every film in the base maps to its own kv_film, and that an unknown pointer and a null pointer both give nullptr.